The test-support table of document calls lives in a namespace of its own, `calls`, with the bare names `Kind` and `Outcome`. Every other piece of test support (the temporary folder, file reading and writing) is in `testutil`, so the fuzz harness, the concurrency test and the bad-input test mix two namespaces for one body of helpers. `Kind` and `Outcome` are also too generic to read well once they sit beside other helpers. I want the call table in the shared test-support namespace, under names that say what they belong to, with every user updated and no change in behaviour.

The fuzz harness takes the call table from document_calls.h, where `DocumentCall`, `Kind`, `Outcome`, `AllCalls` and `FindCall` live in namespace `calls`. In the same file it uses `testutil::TempDir` from temp_dir.h and `calls::ParseWithTinyXml` from the TinyXML depth helper. `RunDocumentCall` writes the input to the file unless the call is a writer. It then runs the call and reports any fault. For a reader it runs the call a second time and compares the two outcomes with `operator==`. `RunDiagnose` looks up the matching reader through `FindCall`, and `Run` falls back to `FindCall(name)` for the call names.

The root problem is naming. These helpers have their own namespace for no good reason, and `Kind` and `Outcome` mean nothing once pulled into a shared one. I am moving the whole table into `testutil` and renaming the enum to `CallKind` and the struct to `CallOutcome`. Renaming only the namespace would leave `testutil::Kind` and `testutil::Outcome`, which are too vague there. Keeping `calls` as an alias would keep the split I want to remove. The members stay the same: `result`, `bytes`, `fault`, the three kinds, and the `run` pointer's arguments. So this is a mechanical rename and no call site changes meaning. The TinyXML parse helper is used here as `testutil::TinyXmlParse` and `testutil::ParseWithTinyXml`, so tinyxml_depth.h has to declare them in `testutil` too. I still need to check that header and its source. While I am in the includes, I am putting "talvoro/diagnose.h" back in alphabetical order after "frame/nesting.h".

Other places have to follow. The header and its implementation file need the namespace and type renames, including the helpers that build outcomes, such as `ReaderOutcome`, `ReadArrays`, `FileOutcome`, `Weather` and `Version`. The concurrency test's using-declarations and its `std::vector` of outcomes need updating. The bad-input test uses `Kind::kWriter` when it skips writers, and that needs updating as well. I should search the project for any leftover `calls::` so the build does not fail on a stale name. I also need to check that `testutil` has nothing already named `CallKind` or `CallOutcome`.

No new test is needed. The existing ones should pin this down. The concurrency test compares parallel outcomes with sequential ones. The bad-input tests check that readers fail without faults. The fuzz harness's second-read check uses `operator==` on the renamed type. If all of these build and pass unchanged, the rename kept behaviour.